When the program is started again from the desktop menu while it is still asking where the game folder is, the second launch should bring that folder question to the front, alone. It should not surface the main window or leave the question hidden behind other windows.

Right now MainWindow::instanceStarted ends by calling bringToFront whatever state we are in. If no game folder has been chosen yet and the folder question is open, a second launch brings up the main window, or at least the wrong thing, while the question the user actually has to answer stays behind it. The fix goes in instanceStarted: if m_folderQuestion is visible, raise it, activate it, and return before bringToFront. I keep the signal connections above untouched, so they still happen first. I check the question's visibility rather than some "no game yet" flag, because the dialog itself is what the user needs to see.

For the test, in fromTheDesktopMenuFolderFirst I call m_window->instanceStarted() after the wait. The existing onlyTheQuestion check then pins that there is exactly one visible warning, the Password widget is hidden, and the main window stays hidden.